The home screen has no practice timer. There is no live practice clock, no prompt after a stretch of inactivity and no celebrations. The practice log is not kept or saved with the settings. QML needs to reach the practice session through the home state so that the views can show it.

The QML registration file registers each part of the home state as a foreign, uncreatable type: editors, practice setup, tabs, trainer run and the rest. The home state now gains a session part of type pv::PracticeSession, exposed as a CONSTANT Q_PROPERTY named session. QML can only read that property's members and signals if the type is registered. So I add a foreign gadget for pv::PracticeSession, named PracticeSession and marked QML_UNCREATABLE with the same "A part of the home state" message the others use. The home state creates the one instance and QML never constructs it. I also include the new header so QML_FOREIGN can see the class.

This follows the pattern of the existing parts rather than registering the class directly, which would clash with how the others are done. A test should load a QML snippet that reads state.session and check that its properties resolve. It should also check that trying to create a PracticeSession from QML fails with the uncreatable message.